When a test build wraps the HTTP backend, the app builds its whole set of backend services, throws it away, and rebuilds it. The rebuild silently drops the file operations backend. A forced logout in the user journey should end the session once and quietly, with no banner, and the saved session file should be removed. Test builds must run on the same backends as the real program, differing only in HTTP.

Right now `run` calls `make_default_services(*shell)`. If `hooks.wrap_http` is set, it then passes the result through `with_wrapped_http`. That helper copies each member but `files` back out of the live `Services` into a new `Services::Parts`, with `http` wrapped. It resets the first bundle, which waits for its executor to go idle, and then constructs a second `Services` on the same app. The copy lists every field except `.files`, so the test build probably ends up with no usable file backend. Whatever the `Services` constructor does also runs twice. That probably explains why the forced-logout path misbehaves under tests.

Instead of patching the copy to add `.files`, I'll build the `Parts` first and swap only `parts.http`. Then I construct `Services` once. That removes the hand-maintained field list, so a future backend can't be forgotten the same way. I'll expose the parts builder next to `make_default_services` in the header and have `make_default_services` delegate to it, so both paths share one definition. Then `with_wrapped_http` goes away. The journey test should assert that after the 401 on balance refresh, the login view appears, no banner is shown, and `login-session.json` is gone.